The CUPS printer device has no way to report the sans font's line height and average character width for a given point size. Without these, callers that need font metrics (text-metric style queries) cannot be answered from the face the printed pages actually use, so layout may not match what prints.

Today this file can measure a specific string through a Pango `Layout` with `MeasureText`. It returns that string's extent. There is no way to get font-wide metrics: the line height (ascent plus descent) and an average character width for the sans face at a given size. The printer device probably needs these to answer metric queries the way a real printer DC would. I'd rather read them from Pango than estimate them from a measured sample string, because then they come from the same font description the page layouts use.

I'll construct an empty `Layout` at the requested points, non-bold. I'll take its context and font description and call `pango_context_get_metrics`. The language is "ru", probably so the chosen face covers Cyrillic. Height and approximate char width both come back in Pango units, so I divide by `PANGO_SCALE` to get points. Then I unref the metrics. The header needs a `FontMetrics` struct and a `SansMetrics` declaration. A test should check that both values are positive and that they scale roughly with the point size.